Welding repeated vertices in nqMeshInfoOptimize costs too much time and memory on large meshes. CreateMeshInfo keeps a private copy of every vertex plus a per-vertex "same as" table, and Optimize then makes another full pass to work out which vertices survive and where they go. The benchmark compares this path with meshoptimizer's vertex remap. I want it faster and lighter without changing any result. The first vertex with given bytes is still kept, survivors keep their order, non-finite positions are never merged, and a negative distance or a stride under 12 still disables welding.

Today CreateMeshInfo copies the whole locked vertex buffer into m_bytes, unlocks, and then builds m_same. It does this with an open-addressed table of ints. The table is sized to the next power of two at or above twice the vertex count, with 16 as the minimum. Every probe that lands on an occupied slot does a full-stride memcmp against m_bytes. Optimize later walks all vertices again to fill m_renumber and m_keptSource, copies the survivors one memcpy at a time, and maps each face corner through both m_renumber and m_same. So a mesh with few duplicates pays for three arrays of n ints, a full byte copy, and two passes.

The cost comes from doing the work in two separate places and from storing every vertex. My plan is to settle the welding while the buffer is still locked. A new Weld step reads the source vertices directly and appends only the kept ones to m_bytes, so m_bytes ends up holding exactly what Optimize writes back. That write becomes one memcpy. m_renumber is filled on the spot and m_keptCount is known immediately. m_same and m_keptSource go away. In Optimize, merged reduces to m_keptCount < m_vertexCount, and each face corner needs one lookup instead of two. The header changes to match: m_bytes is now documented as the kept vertices, and Weld and GrowTable are declared there.

I also want cheaper probing. Each slot becomes a uint64_t that holds the upper 32 bits of the hash as a tag, next to the kept index plus one, with zero meaning empty. A probe that hits an unrelated vertex then almost never touches m_bytes or runs a memcmp. I can't size the table up front to the kept count because that count isn't known yet. So the table starts at 1024 slots and doubles whenever the kept count passes half the table size. GrowTable rehashes from the kept bytes in m_bytes, which works because HashBytes is deterministic. I'm also reworking HashBytes. Instead of running a word loop and then a byte-wise tail loop with a different multiplier, it processes the tail as one zero-padded word. Mixing the length into the seed keeps the padding from colliding across lengths, and the finish is simplified to a single multiply and shift.

The edge cases have to behave exactly as before. With a negative or NaN distance, or a stride under 12, the table is empty and every vertex is kept and appended in order. A vertex with a non-finite position is kept without entering the table, so nothing can merge with it. When vertices is null, Weld isn't called, and m_read stays true only if the buffer claims zero vertices. Because Weld now appends to members, CreateMeshInfo must clear m_bytes and m_renumber and reset m_keptCount at the start, or a second call would build on leftovers. Report is still reached only for welding-eligible finite vertices, as it was.

One thing still needs a look. AddIndices runs before Weld, so m_renumber doesn't exist yet at that point. I need to confirm that it validates indices against m_vertexCount only and never touches m_renumber. I'm not worried about the index plus one fitting in 32 bits for any realistic vertex count. The low hash bits choose the slot and the high bits form the tag, and the final xor-shift should keep the two independent enough.

Tests should cover several things. Duplicates must collapse to their first occurrence, with surviving vertices in source order and faces remapped correctly. NaN or infinite positions must never merge, even when their bytes are identical. A negative distance and a stride under 12 must keep everything. The stride should be one that isn't a multiple of 8, so the zero-padded tail matters, and bytes that differ only in that tail must stay apart. More than 512 distinct vertices must force at least one table growth. Calling CreateMeshInfo twice on different buffers must leave no stale state.